Settings keys are spelled out as string literals in several places. The shell's first-launch check uses the literal "orvanta.useStubs", and hotkey code has its own copy of the auto-describe key. These copies can drift from the keys the runtime actually reads and writes. Every caller should refer to one shared definition of each setting.

In the shell application, `runApplication` decides `firstLaunch` by asking the `SettingsStore` whether it contains the hard-coded "orvanta.useStubs". The rest of the app is moving to the shared `app::appsettings` definitions: runtime components, composition and hotkey commands now read through `appsettings::useStubs` and friends. If this file keeps its own literal, a later rename of the key would silently make every launch look like a first launch, or none of them. So I include the shared settings header and ask for `app::appsettings::useStubs.key`.

I keep the check as `contains` on the key and do not call `read`. From the composition comments, reading a setting stores its missing default, and that would defeat the first-launch detection. Nothing else in this function needs to change. A test should pin down two things: an empty store reports first launch, and a store where the shared stubs key has been written does not. It is also worth making sure `firstLaunch` is computed before anything reads the stubs setting.